The tool reports COMMON blocks only by name, size and alignment, taken from each object's symbol table. When two objects declare the same block with different sizes, or even the same size with different contents, nothing says which routine declared what. Fortran code bases often drift out of step this way through INCLUDE files. Objects compiled with debug information already record each routine's declaration of a block: its members, their offsets, types and array bounds, and the source file and line. I want that reported on request with -m, so a mismatch can be traced to the routine and line that cause it.

The object reader today fills ObjectDeclarations with one Declaration per symbol-table entry: name, size and, for COMMON, an alignment where the format records one. It also notes whether the file was refused as an executable. It reads the COFF and ELF tables and nothing more, so the only thing it can say about a block is how big each object thinks it is. The layout within a block sits in the DWARF DW_TAG_common_block entries. That is data the reader never locates.

I am giving the reader a place to hold what the DWARF reader needs and what it produces. The input is a DwarfTables with one slot per debug section: .debug_info, .debug_abbrev, .debug_str, .debug_line_str, .debug_line, .debug_str_offsets and .debug_addr. Each slot holds the section's bytes and whether it is present. In a relocatable ELF object with RELA relocations, a field's stored bytes are not its value. For that case each slot also keeps the relocated values, sorted by offset, so the DWARF reader can look them up. The DwarfTables records the byte order too, and the symbol prefix (i386 COFF's '_'), so a linkage name can be matched to the symbol table's name. The output is a CommonLayout per routine: block symbol, routine, file, line, and members in offset order. Each member has an offset, a size, a name, a Fortran-style type string and a dimensions string. I use owned std::strings here because the section buffers are freed per object. The registry interns the texts and shapes afterwards, which is why it has its own string_view LayoutMember.

Locating and copying debug sections costs real time on large archives. I am therefore putting it behind a read_layouts flag on ObjectReader, false by default, so a run without -m does no extra work at all. Layouts go in ObjectDeclarations alongside items rather than in a separate result. That way the archive walk and the refused/failed handling stay as they are. A member's name is local to its routine, so a name alone is never a difference, and I note that on the field. A size of 0 means the type does not say.

The ELF and COFF section walkers probably need to fill the dwarf slots and the RELA values. The registry needs add_reference_layout. Tests should cover a few things. A block declared with differing members in two objects should report both routines, with file and line. A RELA-relocated .debug_str offset should resolve correctly. An i386 COFF object's prefixed symbol should match its layout. Truncated or hostile debug sections should yield one diagnostic and still leave the symbol-table declarations intact. Without -m, the output should be unchanged.